Two UI test fixtures, the Medicare balance dialog and the Medicare reckoning dialog, each carry the same block that shows and activates a scripted modal dialog, drives it with real message boxes, collects the prompts and cancels it if it is still open. This duplication should live in one shared test helper, so the next dialog test can reuse it instead of copying it again.

Today each fixture's open() clears prompts, then registers a dialog handler on the scripted ui service. That handler builds its controls from shownActive(d), sets up a RealBoxes, runs the drive, clicks the cancel control if the dialog is still visible, copies boxes.prompts() out and returns 0. Only the controls type and the cancel control differ between the two. I'll declare a free function next to RealBoxes in the shared test header, with a forward declaration of QDialog, and define it in the matching source file. It takes the ScriptedUi, a drive callback on QDialog&, the prompts list, and the object name of the close button. Inside it does the show, setActiveWindow and processEvents itself, so callers no longer need shownActive.

I'm passing the button as a name looked up with findChild, not as a QWidget*. The controls are built inside the callback, so the caller can't hand the widget over in advance. Both fixtures use "cmdCancel". One thing to check: if findChild comes back null, click would be called on nothing, so the name has to match the form. RealBoxes must stay alive while the dialog is being driven, and the prompts should be read before the function returns. The existing balance and reckoning tests should still pass unchanged, with the same prompts and the same outcome after cancel.